Each range in a colour-macro file is already refused if it would visit more faces than the face table has slots. A file with many such ranges can still add up to far more than that, and all of it gets painted. The whole section should be refused up front, before anything is drawn, with an error that gives the total.

Today runcmacro checks each range through rangeFaces against kMaxRangeFaces, which is kFaceSlots + 1. It collects every range's face list before painting anything. The cap only bounds a single range, though. Three ranges of 1 to 2 by 0.000244140625 each visit 4097 faces, so each one passes, but together they visit 12291. The cap is there to bound the work of one operation, so I want it to apply to the section as a whole. I'll keep using kMaxRangeFaces rather than add a second constant, and update its comment to say it covers a whole section too.

The sizes can be summed while the ranges are collected. After the loop, if the total exceeds the cap, I report it and return before ToolFaults or any drawing starts. The per-range prefix "colour macros of …" is hoisted so that the total message can reuse it. The check is strictly greater than the cap, so a total exactly equal to the cap still paints. The test should pin the message "the ranges visit 12291 faces in all, more than 10001" and confirm that nothing is painted.